A process that forks while its other threads keep working in a tensor pool (allocating, retaining, releasing, looking pools up by name, opening handles) should give a child that can use the pool at once. Today that is not dependable. Gathering the slots a child inherits walks every slot and takes a stripe lock for each one, even though almost all slots have nothing marked. Under busy threads this adds a lot of lock traffic around the fork. Forks should stay fast, never hang, and every child should get a working pool.

`HolderLocks` counts references per slot in `counts_`, which is already atomic. Beside it are two plain arrays, `generations_` and `inheritable_`, and those may only be touched under one of the 32 `stripes_` locks. `inheritable()` builds the list a fork child takes over. It loops over all `slots_`, takes `stripes_[i % 32]` for each index and only then looks at whether `inheritable_[i]` is non-zero. So each call costs one lock acquisition per slot, while the other threads are taking the same stripes in `hold`, `release` and `mark_inheritable`. If this runs around the fork, as it probably does, it is the most contended thing the forking path does.

The count of marked references is zero for nearly every slot. If I can read that count without the lock, the lock is needed only for the few slots that have marks. To do that I make `inheritable_` an array of `std::atomic<uint32_t>`, the same way `counts_` already is. Every write still happens under the stripe lock. The atomic only makes an unlocked read well defined. `inheritable()` then reads the count with a relaxed load and skips the slot on zero. For a non-zero count it takes the stripe, reads it again, and emits the count and `generations_[i]` together as a consistent pair. I considered reading everything without the lock. But `generations_` is 64-bit and stays plain, and the count and generation have to agree, so the locked re-read is still needed. A separate bitmap of marked slots would work too, but it would add another structure to keep in step with the counts.

Relaxed ordering is enough here. The unlocked read only decides whether to look further. A mark racing with the skip is a mark made at the same moment as the snapshot, and that race already exists with the locked version, because a mark can also land just after the stripe is released. A slot that reads non-zero and then drops to zero before the lock is taken is caught by the re-check. Everything else keeps its behaviour. `mark_inheritable` and `unmark_inheritable` do their load and store under the stripe, just as the increment and decrement did before. `hold` still clears the count when a new generation starts. `release` still clamps the count to `n - 1`. `start_over` still zeroes every slot and then loads the taken counts. All of these become explicit relaxed stores and loads, because `++` on an atomic would be a needless read-modify-write, and the stripe lock already excludes other writers.

The header has to change with this: the member type, and the comment, which should now say that the count is changed under the stripes but read without them where zero is enough. `generations_` keeps its "under the stripe locks" note. At the same time the fork lock helper moves from a fixed number of try-lock attempts to waiting a few milliseconds per busy lock. Its header comment needs to describe that, so that a holder who is briefly working is waited for, while the deadlock avoidance stays in place.

The test to pin this down runs many forks from the main thread while threads keep churning one pool, looking up a named pool, and opening and dropping handles of the pool file. Each child allocates, retains and releases in the pool, finds the named pool, and opens its own handle. The parent counts children that exit non-zero and kills any child that runs longer than a deadline, counting it as a hang. It expects every fork to complete with zero hangs and zero failures.